When a form is shown at a saved or requested position near the edge of the screen, it can end up partly off the available area. Its title bar may be hidden under a panel, or its frame may stick out past the screen edge. Today the place given is used as-is for the window's outer corner. The window should land fully inside the available area of its screen, frame and title bar included, so users can always see and grab it. On X11 the size of the window manager's frame is not known before mapping, and it needs to be accounted for.

Right now `bringToFront` resizes the native window and then calls `setFramePosition(m_place)` with the stored place, without checking it. If that place plus the widget size runs past the screen's available geometry, the window goes there anyway. Nothing in this path accounts for the decoration the window manager adds, so even a client area that fits can have its title bar pushed off-screen. I want a `placeOnScreen` step that clamps the outer rectangle into the available area, probably through the existing `ScreenPlacement::placeInside`. To do that properly I need the frame size before the window is mapped.

On X11 the way to get that is `_NET_REQUEST_FRAME_EXTENTS`. I check `_NET_SUPPORTED` on the root window first, since the request is pointless if the window manager does not advertise it. Then I send the client message to the root with the substructure redirect and notify masks, flush, and poll `_NET_FRAME_EXTENTS` on the window. I cannot wait for a PropertyNotify: Qt owns the event queue. So I re-read the property every millisecond until a 50 ms deadline and return empty margins if it never shows up. The property's order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so I have to swap the values when building the result. I must free every reply, including the failed ones. The non-X11 branch just returns empty margins.

The round trip and the busy wait are a cost, so I skip them when the rectangle already fits with a generous 64-pixel margin on every side. Since the extents come in device pixels, I divide by `devicePixelRatioF` and round up. The widget gets `move(place)` as well as the native window, because on show the widget would otherwise push its own old position. A test should pin down how a window at each edge gets clamped, how a missing frame answer falls back to empty margins, and the margin order.